The commit-record fuzzer is harder to follow than what it checks. Its setup is spread across a helper class, a separate user-files helper and a pair-building helper. The list files have unrelated names. Its opening comment does not mention the lock cases it also exercises: a folder that cannot be locked, a record that cannot be locked, and a record whose writer is still alive. I want the test to read top to bottom in one place, with a header that states everything it asserts. The checks must stay as strict as they are now, so a reviewer can trust what the fuzzer actually covers.

Today the test builds each case through a `Case` class. Its `Arrange` adds the user files, decides whether the record is real, places each output's files through `Place`, and writes either an encoded record or one from `Attack`. Its `Whole` compares the outputs afterwards. Separately, `AddUserFiles` seeds the folder and `PairOf` builds a fresh file system to learn what packing a list produces. The lock setup, the command choice and the assertions live in the test body. To see what a given seed does, a reader jumps between three places. The header comment talks about names, identities and text but not about the live writer or the unlockable folder and record, which the body does check.

I will fold everything into the loop body, using a local `std::mt19937_64` and a `draw` lambda. `AddUserFiles` and the one-shot `PairOf` become a single `Arrange(fs, list)`. It lays down the user files, packs `list` when one is given, and returns the pair. The user files are now generated from a small table of base names and sizes: for each base it writes a `.dat` member and a `.txt` list naming it, so the lists become `e.txt`, `n.txt` and `t.txt` instead of `list.txt`, `new.txt` and `third.txt`. I still keep `list.txt`, `precious.dat`, `/outside.txt` and the special `/d/link` as untouched bystanders. `PairOf` becomes a memoised lookup over `Arrange` on a scratch file system. That replaces the scattered `static const Pair` locals, and each pair is still computed once.

`Ours` keeps its meaning: anything in `/d/out`, or a name in `/d` that is an output, the record, `mirlot-extract`, or a temporary name for one of them. I'll write it as a `std::ranges::any_of` over the own names. I need to confirm that `<algorithm>` reaches this file, and that `PackList` and `RunOutcome` still come through the remaining includes once I drop `packing/packing_run.h`. If not, the include stays.

The placement table, with its six states and only the first two when there is no earlier file, moves inline unchanged. The attacker's mutations now run on `moves` every time and are used only when the record is not real. That shifts the random stream, so seed numbers will map to different cases than before. That is acceptable for a fuzzer but worth knowing when reading old traces. The earlier-format record now writes a literal former size of 1 rather than the mutated one; the v1 text is meant to be rejected whatever that number is. The three attacker texts are picked with `draw(3)`: v1, the plain `precious.dat\n`, or the mutated encoding. This replaces the old four-way switch, which gave the encoding half the weight.

The lock setup stays as it is. The folder is unlockable one time in four. A live writer holds the record one time in eight when the record opens, which I now express as an `ASSERT_TRUE` on `TryLock`. Otherwise, one time in eight the record lock fails with status 75. The scoped trace now prints the seed, the command and the record text itself, which is what one needs to replay a failure.

The assertions must keep their exact strength. No file outside ours changes or disappears, and nothing new appears that is not ours. While the writer lives, no file directly in `/d` is added or altered. When the record was real and is gone afterwards, the outputs equal the earlier pair, the fresh pair, or the pair from packing `t.txt`. I'll run all 3000 seeds to confirm the rewrite still passes and still reaches each command and lock case.